The undo side of the recovery loop test is skipped unless an environment variable is set. It covers undo that is killed or fails at any point. The recover path should be made sound on undo so the test runs by default and guards against losing data.

Today RecoverUndoKilledOrFailedAtEachCallLosesNothingAndALaterOneFinishes calls GTEST_SKIP unless LX_TEST_RECOVER_UNDO_LOOPS is set. The skip message names the gaps. When an undo runs again, an undo step that was already taken back must count as done. A run must not be marked taken back while a stale partial copy it could not remove is still there. A copy must be deleted only after its source is verified back in place. Until those hold, Loop(true) probably either loses data or never finishes when an undo is interrupted. The forward case, Loop(false), already runs without a guard.

I am fixing the undo logic in the recovery code elsewhere, so the test body only needs to call Loop(true) unconditionally. I am removing the env gate rather than keeping it as an opt-out, because the loop is the check that pins down these two behaviors: kills and failures at every call lose nothing, and a later undo finishes. The whole recovery path still needs a look to confirm each of those behaviors is really in place before the gate goes.